The log code looks up HOME from the process environment and the home layout from global state, every time it runs. This means the deletion log and the restore log cannot be pointed at another home or layout. Tests and callers that already know which home and layout they mean have no say; the logs always follow the process-wide ones. I want path, read, append and journals to use the home, layout and platform services the caller passes in, as the disk and cleaning-rules code now do. Behaviour for the ordinary process home should not change.

Right now each entry point fetches `env::home()` on its own. That covers `path`, `read`, `write_log` (reached through `append` and `Journal::finish`) and `Journal::open_file`. `read`, `write_log` and `Journal::open_file` then pass the string to `log_place`, which anchors `places::current_layout().deletion_log` at that home. Platform services come in as a separate `platform::Services&`. So two pieces of context, the environment and the current layout, are pulled from globals deep inside the file. The caller can only choose the services. The disk code is moving to a `places::Call` that carries resolved homes, a layout and services, and the cleaning-rules code to `places::Homes`. The logs should take the same object so one request uses one consistent view of where things live.

I will change `log_place` to take `places::Homes`. It reads `*homes.home` for the at-home comparison, and anchors `homes.layout->deletion_log` against the homes rather than a bare string. This lets the anchor use whatever extra bases the homes carry, not only HOME. `read`, `write_log` and `Journal::open_file` will take a `Call`. They check `call.home()` where they used to check `env::home()`, and `read` and `write_log` take the services from `*call.services`. The missing-home behaviour stays the same: `read` fails with the home error, `write_log` returns quietly, and `open_file` marks itself tried and gives up. `path` needs only the homes, not services, so it takes `places::Homes` alone. It switches from `resolve` to `places::locate`, which returns a Result. Its failure replaces the explicit home check, and the parent of `*full` is joined with the kind's name as before.

I could have kept a `home` string parameter and only added a layout pointer. But `Call` is already the bundle other modules pass, and `write_log` needs services anyway. Threading three loose arguments would just rebuild `Call` by hand. Passing `Call` also removes the `core/env.hpp` include from this file entirely.

The sharp edge is `Journal`. It used to hold `const platform::Services&` and now holds `const places::Call&`, a reference, not a copy. The header has to say that the call must outlive the journal. `finish` runs `write_log` with `call_` long after construction, and `open_file` runs lazily on the first `add`. A temporary `Call` passed to the constructor would dangle. Callers constructing journals need a look for that. The `Log` wrapper's `path` and `read` must forward `Homes` and `Call`, and every caller of `append`, `read` and `path` has to be updated to pass the call it already holds.

The `LOG_FOLDER_MUTEX` and folder lock logic is untouched. Two calls with different homes still share that process mutex. That is conservative but harmless.

Tests should pin down several things. A `Call` whose homes point at a temporary folder writes and reads its log there, regardless of the process HOME. `path` returns the kind-named sibling of the deletion log under a custom layout. When the homes lack a home, `read` and `path` fail and `append` writes nothing. A journal left unfinished in one call's folder is merged by a later append through a call with the same homes.